The play-folder dialog builds its folder tree from folder-list replies sent by the device. Each record names the folder it belongs under, but nothing yet ensures that a reply lands under exactly that tree item. A record that names an unknown folder, or one that arrives after the tree has been rebuilt from a fresh top-level listing, must not end up in the wrong place or touch an item that no longer exists. The wanted outcome: subfolders always appear under the folder they were requested for, and stale or unknown replies are quietly ignored.

A folder-list exchange is a reset packet, then fixed-size records, then an end packet, after which the dialog's OnFolderListDone builds the tree. Each record starts with a little-endian 32-bit parent identifier and holds a UTF-16 name at a fixed offset. Top-level entries such as drive roots carry the root value kTreeRootItem. Everything else has to be matched to an existing tree item by that identifier, so the dialog needs an identifier per item that stays the same between calls and that it can turn back into an item.

A raw QTreeWidgetItem pointer, or anything tied to the current selection, would be the obvious shortcut, but I don't want to use either. When a new top-level listing replaces the tree, the old items are destroyed, and a late reply carrying an old pointer would refer to freed memory. A selection-based scheme would attach the reply to whatever the user clicked in the meantime. So each item gets an id that the dialog looks up in its own table, ItemId and ItemOf. Rebuilding the top level clears that table, so old ids resolve to nothing. Records whose parent does not resolve, or now resolves to nothing, are dropped instead of being put at the top level or under some default item.

The edge cases follow from that. An id must never equal kTreeRootItem, or a child reply would be read as a new top level. Asking for the same item's id twice must return the same value. Within one listing, a valid record and an unknown one can arrive together, and only the valid one should be added. After the tree is rebuilt, a late reply using a pre-rebuild id must add nothing anywhere. The dialog probably needs an accessor for the top-level texts so the test can check them directly, and the code that sends requests should pass the item's id as the parent value, which still needs a look.

The test drives the real packet path through ProcessRxCmd, using a small helper fixture that encodes records. It checks that the top level shows C and D, and that D's id differs from the root value and is stable. A reply for D plus one for an id 1000 higher should give D exactly one child, "QuorelData". Replacing the tree with E should leave ItemOf of the old id null, and a late reply to that id should give E no children.